Each station's observed and modelled values get sorted more than once. The page's quantiles copy and sort them again, and the station and monthly percentiles do their own selection. On large stations this repeated work slows evaluation. The values should be ordered once per station, and every statistic should be read from that single ordering.

Today page_quantiles copies the values it is given into a vector, sorts them, and then interpolates 99 quantiles. The add_to_page path calls it separately on paired.obs and on paired.model. Meanwhile, write_station_scores copies the same values into scratch buffers and runs percentiles_in_place for each month and for the whole station. A single station's data therefore gets ordered several times over.

My plan is to split page_quantiles so that the interpolation lives in page_quantiles_of_sorted, which takes an already-sorted span. page_quantiles keeps its current contract: it copies, sorts, and forwards. Callers that hold sorted data, namely the station's sorted_obs_.all and sorted_model_.all produced by write_station_scores, can then skip the sort entirely. Because the empty check now sits in the sorted variant, an empty input still yields an empty vector on both paths. The new function has to be declared in the header. One ordering assumption needs checking: add_to_page relies on write_station_scores having run first for that station, and I should confirm that this always holds. A test should confirm that page_quantiles and page_quantiles_of_sorted of the sorted copy agree, including for empty and single-value inputs.